The test JournalDesSaves.RetraitDuJournalQuiEchoue triggers "ambiguous else" (dangling-else) compiler warnings, which break the build when warnings are treated as errors. It should compile cleanly and keep checking exactly the same things, with the same failure messages.

In the loop over cases, two checks sit directly under a one-line `if` with no braces. One compares `lit(Journal::Fichier)` to an empty `QByteArray` when `existe(Journal::Fichier)` is true. The other compares `sansJournal(apres)` with `sansJournal(avant)` when `!k.faite`. GoogleTest's `EXPECT_*` macros expand to their own if/else so that `<< k.nom` can be streamed. Inside a bare `if`, the compiler therefore sees a possibly dangling else and warns. The logic is correct today; only the form is at fault.

The simplest fix is to put each guarded assertion in its own braced block. I could fold the guard into the assertion instead, for example `EXPECT_TRUE(!existe(...) || ...)`. That would lose the value diff GoogleTest prints on failure. Turning the warning off would also hide real dangling-else mistakes elsewhere. Other tests probably use the same pattern, so the rest of the file and nearby test files still need a look. No new test is needed because behaviour does not change. The build compiling with no warning is the check, and the existing cases must still pass.